The timeline scrolling in the main form computes its month label from the real system date, so its output depends on when it runs. That makes it hard to test or reproduce. The current date should be injectable through the form's services, the same way prompts and the program directory already are.

Mtform1 already takes its collaborators from Mtform1Services: prompts and programDirectory are copied out of the services struct in the constructor's initializer list. Date lookups do not follow that pattern. TimeLineSwitch::VScroll1_Change calls dates::today() directly when it builds the "month  value" string that it then parses. Because of that hidden dependency on the wall clock, no test can pin the result. I'll add a clock member to Mtform1, initialised from services.clock next to the other service fields, and have TimeLineSwitch read form_.clock.today() instead. The member has to be declared in the header in the right order relative to the Data* members. Otherwise the initializer order will draw a warning.

Mtform1Services also needs the new clock field. Every place that constructs the services will need updating, and production code should get a clock that wraps the system date. Other calls to dates::today() probably exist and are worth a look. A test should supply a fixed date and check that VScroll1_Change builds the month name from that date, including around month boundaries.